Every authenticated request currently takes a database connection and looks the session up by its access-token hash, even when the same token was checked moments ago. Requests should be able to skip that round trip when the session was recently confirmed. A session that is logged out, revoked or expired must still be turned away straight away, and activity times must stay accurate to the minute.

Today `authenticate` hashes the bearer token, leases a connection, and calls `store::findSessionByAccess` on every call. It writes `touchSession` and `noteUserSeen` only when more than 60 seconds have passed since `lastSeenAtMs`. So most requests pay for a lease and a read that tell us nothing new. I plan to keep recently found sessions in memory in `Services`, keyed by the access hash. The lookup takes `nowMs`, so expiry is honoured. That is why the record gets a `validUntilMs`: the earlier of the token's and the session's expiry. A hit is used only while it is within the minute of activity precision. After that the request falls through to the database, which still does the touch. Then I set `lastSeenAtMs` to `nowMs` on the copy I keep, so the next request within the minute is a hit and not another write.

The hard part is a race. A logout or revocation can land between my database read and storing the result, and a stale entry would then let a dead token in. So I read a generation counter before leasing the connection and store the entry only if the generation has not moved. This relies on every path that ends a session bumping that counter or dropping entries. Logout, password change and session revocation still need a look. Tests should pin down four things: a second request within the minute does not touch the store; a token is refused right after logout; an entry past `validUntilMs` is not served; and an entry stored across a concurrent invalidation is refused.